Toolbar pictures are kept in a program-wide store that has to be emptied by hand when the application object goes away. That lifetime juggling is fragile, and the pictures should never outlive the application. Each request should simply yield a freshly drawn picture, with nothing cached across the application's life.

Right now `picture()` keeps a static `QHash<QString, QIcon>` so that every sheet window shares one drawn icon per key. Because a `QIcon` holds a pixmap that must not outlive the application, the hash is emptied through a `qAddPostRoutine` hook, and that hook is registered only once, by a static initialiser. As far as I understand Qt, post routines are dropped once they have run. If a second application object is ever created, as a test harness might do, later icons would then sit in the hash past that application's end. Even in the ordinary case, the comment about ordering relative to the program's statics shows how delicate this is.

I could re-register the hook per application, but drawing a 32×32 antialiased picture is cheap. So I'm dropping the cache and returning `QIcon(pm)` directly. That also makes the `QHash` and `QCoreApplication` includes unneeded. The cost is that each window paints its own copies, which should be negligible. A test should check that `picture()` gives a non-null 32×32 icon for a known key. It should also check that creating and destroying the application twice, calling `picture()` each time, shuts down cleanly.